Reading an ordinary PNG icon makes Qt probe every image plugin before it settles on the format, so the SVG, JPEG, GIF and ICO libraries get mapped into the process for nothing. A PNG icon should load without pulling those libraries in, keeping startup and memory lean.

ReadImageFile checks with stat that the path is a regular file within kMaxImageFileBytes, then builds a QImageReader on the path and calls canRead. Because the reader is left to auto-detect, Qt consults each installed image plugin in turn, and that loads their libraries. Most icons are PNGs, which Qt decodes with its built-in reader. So I open the file with QFile, read the first 8 bytes, and compare them to the PNG signature. On a match I force the format to "png" and turn auto-detection off. Anything else, or a file that fails to open or is shorter than 8 bytes, falls through to detection as before. Checking the real signature instead of the ".png" suffix means a misnamed file is never forced through the wrong decoder. The later format checks and reads are unchanged.

This only helps if no other code loads the plugins early. The application window icon is currently built from the bundled SVG, which would load the SVG plugin anyway, so it needs to be painted by the program instead. The lazy-library test should read a PNG icon through ExtractIcon, expect a non-null result, and assert that libQt6Svg.so.6 is still unmapped. The fixture PNG has to already exist on disk, because probably Qt's writer would load the plugins itself.